When the eyedropper picks a ground or layer cell whose value from the server lies far outside any tileset sheet (for example near the 32-bit limits), drawing the selection box runs into an integer overflow when the cell is turned into pixels. The pick should keep the exact cell, so the next stroke paints the same value back. The box should stay within the coordinates a widget can take.

PickCell already works out the row and column from a 64-bit cell number, so negative values like -15 land on row -2, column 13. It stores them in the 32-bit EditorTileRow and EditorTileCol. The trouble is the box: QRect is built from EditorTileCol * kCell and EditorTileRow * kCell in plain int arithmetic. A row of about 142 million, which a value of 2,000,000,000 gives, overflows when multiplied by 32. Clamping the picked cell itself would avoid this, but then the next stroke would paint a different value than the one picked, which defeats the eyedropper. So I keep the cell untouched and change only the box geometry. I do the multiplication in std::int64_t and clamp the result to ±QWIDGETSIZE_MAX, which means including <QWidget>. The column goes through the same helper too, though it is always within the sheet width.

Tests should run the eyedropper on Ground values of 2,000,000,000, INT32_MAX, INT32_MIN and -15 with a fixed GroundSet. Each case should check the row and column, a box whose top is clamped to ±QWIDGETSIZE_MAX or is exact (-64 for -15), and that a following stroke writes the same Ground and GroundSet onto another tile.